The simulator tests that drive a serial component through a simulated COM port each repeat the same setup. They wire up a locked receive buffer, set the component to deliver on its own thread, pick the port, set 115200 baud and no stream protocol, and open it. They also each define their own locked getter for the received text. Only the port number really differs. Every new test of this kind copies about a dozen lines, and the copies can drift apart. The wanted outcome is one shared way to open a component onto a simulated port and read back what it received. The tests should keep checking exactly what they check today.

Today the SimProgram fixture gives helpers such as ComPortLink and LinkExists, but nothing for the component side. Both StreamsToAComponentAndRemovesItsLinkAtTheEndOfCount and AnswersQueriesSentThroughTheQueueEachAfterItsDelay declare a mutex and a string. The second also declares a vector of steady_clock time points. Each test sets OnAfterReceive to append under the lock, calls SetUseMainThread(false) because no event loop runs, sets the port (5 or 6), sets baud 115200, sets spNone and calls SetActive(true). Each then builds a `got` lambda that copies the string under the lock. The only real difference is that the query test records arrival times, so it can check that answers are spread by at least 300 ms.

I want to pull the shared state into a small struct inside the fixture. It will hold the mutex, the text and the arrivals, plus a Text() method that returns a copy under the lock. Next to it goes a static Open helper that takes the component, the port and the struct, and sets the component up the same way both tests do now. I will always record arrivals, even for the streaming test that ignores them. That costs one push_back per block in a test and keeps one delivery path, so I don't need two helpers or a flag. I considered making Open also set OnFatalError. Only the streaming test expects the simulator's hang-up and needs raise set to false, though, so that stays in that test, set just before Open.

Lifetime matters here. The callback captures the struct by reference, and the component delivers on its reader thread. The struct must therefore outlive the component's active period. In both tests I declare the struct before the TSerialComm, so it is destroyed after it. Both tests also call SetActive(false) before the end of scope, so no reader callback should touch a destroyed struct. I'll keep that declaration order and mention in the comment that delivery happens on the reader thread.

The mutex lives inside the struct, so the struct must not be copied or moved. A std::mutex member already makes it non-copyable, which suits me. The query test reads arrivals.front() and back() directly. It will take delivery.lock explicitly around that check, as it now takes the local lock. That test has already waited for four answers by then, so the vector is not empty. In the query test I'll keep a short `got` lambda that forwards to Text(), because it calls got() many times in assertions and messages. The streaming test can call delivery.Text() directly.

Nothing outside this file should need to change. TSerialComm, TBaseIO, spNone and test::WaitUntil are used exactly as before. The fixture needs <mutex>, <vector> and <chrono>, which the file probably already includes since the tests use them. That is worth a quick check.

The tests themselves are the check. I'll verify that the assertions stay the same. In the streaming test, that is the text ending in "0.990\r\n", its length a multiple of 7, and the order of the lines. In the query test, that is the exact answer sequence including the version line and the error line, plus the gap of at least 300 ms between first and last arrival. Both should pass unchanged after the refactor, which shows the helper behaves as the inline setup did.